The power spectrum estimate computes π at runtime, from 4·atan(1), every time it runs. This obscures intent and relies on a trig call to get a constant. Use the standard library's exact π constant so the Hamming-style lag window in EstimatePowerSpectrum reads clearly, with no change in results.

In EstimatePowerSpectrum, after the autocorrelation r is estimated, each lag m from 1 up to Q−1 is scaled by 0.54 + 0.46·cos(π·m/(Q−1)). Today π comes from a local const double set to 4.0 * std::atan(1.0). That works, but it is an old idiom. It hides the meaning behind a trig call, and it can't be a compile-time constant. C++20's std::numbers::pi gives the correctly rounded double directly. So I'll include <numbers> and make the local a constexpr double set from std::numbers::pi. I'll keep the name pi so the window expression stays as it is. I won't swap in M_PI, because that is non-standard and depends on the platform's macros.

Both values should be the same double, so the spectrum output shouldn't move. A power-spectrum test comparing against reference values should still pass unchanged. The build must target C++20 for <numbers>. I still need to check that the project's compiler flags already require it.